Scaling a large image with Image::Scaled uses much more memory than it should. Before resampling, the whole source is turned into premultiplied floats, which is four floats per pixel and four times the size of the 8-bit source. For big photos this spike can be large enough to cause trouble. Scaling should need no more than about one source row of extra working memory for this step. The output pixels and the filter behaviour must stay exactly as they are now.

Right now Scaled premultiplies every source pixel into a float vector called src that is as long as pixels_. It multiplies RGB by alpha/255 and copies alpha through. The horizontal pass then reads each row from src by pointer, applies the BuildContributors weights, and writes into mid, which is width × height_ × 4 floats. The src buffer exists only to feed that pass, yet it holds the whole image at float size, so a large photo pays for a full-size float copy it does not need.

Each output row of the horizontal pass reads only its own source row. So I can keep one reusable row buffer of width_ × 4 floats and premultiply source row y into it just before that row's contributors run. Premultiplying inside the contributor loop would work too, but it would redo the alpha multiply for every tap that overlaps, so one pass over each row is better. The arithmetic per pixel stays the same: same divide, same multiply, alpha copied unchanged. The results should therefore match bit for bit. The tap pointer now indexes into row instead of offsetting a raw pointer, which is the same thing. mid is still full size, and the vertical pass that reads it does not change.

A good test scales images with partial alpha, fully transparent pixels, and more than one row, both down and up, and compares every output byte with the current results. A one-row image and a one-pixel-wide image are worth covering too.